When the editor asks whether to overwrite a file that another program has changed, pressing Return takes Qt's default button, which is the "Overwrite" choice. A hasty Return can destroy the other program's text. Return should cancel that question instead.

Today `msg::ask` builds a QMessageBox, sets the button captions and calls exec, and it never picks a default button. Qt therefore makes the first accepting button the default. For `askOverwriteChangedFile` with Yes/No/Cancel, that button is Yes, captioned "Overwrite". The wrapper has no way for a caller to say otherwise. I'll add an optional trailing `defaultButton` parameter that defaults to NoButton. With NoButton, ask leaves Qt's choice alone, so every existing caller behaves as before. With any other value, ask calls setDefaultButton. Fixing this only inside askOverwriteChangedFile isn't possible, because that function never touches the box.

Tests run under Capture and never show the box, so the choice has to go into `Record` as well. The header comment should also say when a caller ought to name Cancel. The overwrite call then passes QMessageBox::Cancel. The twoCopiesOfTheStartDocument test should check that the recorded defaultButton is Cancel, next to the checks on icon and captions it already makes.